The small Gaussian-elimination solver, Solve, is private to the magnetometer calibration source, yet the attitude filter is being reworked and now needs to solve small linear systems too (for example, a least-squares fit with five unknowns). Copying the solver would leave two versions to drift apart. I want one shared solver both places can use, with the calibration's results unchanged.

Today Solve<N> sits at the top of the calibration file, next to kCoverageBins and Leveller. It copies the matrix and right-hand side, eliminates with partial pivoting, and back-substitutes. It returns false when the largest remaining pivot in a column is below 1e-12. Nothing in it is specific to calibration. I move it unchanged into the shared math header beside Rotate and RotateBack, inside namespace attfilter, and mark it inline. A template would be fine in a header without that, but it matches the header's other helpers. I do not write a second copy in the filter, and I do not change the algorithm, so the pivot threshold and the false return for singular systems stay exactly as they are.

I still need to check that the calibration file includes that header and that its calls resolve to attfilter::Solve. If the old copy lived in an anonymous namespace, removing it should leave no ambiguity. The header probably needs <array>, <cmath> and <utility> for std::array, std::abs and std::swap, so that needs a look. A test should pin down that a known 3×3 system solves to the expected x and that a singular matrix returns false. The existing calibration tests should give the same results as before.